With parallel planning on, a LIMIT gets its own split into per-part copies, the same way aggregates and sorts do. A limit's bound should hold over the statement's whole row stream, not per part, so LIMIT should be planned directly. Separately, the check for whether a statement writes the graph is locked inside the planner, though it is a statement-level question that other code may need.

Today `plan_operator` sends `K::Limit` through `plan_split`, the same as Aggregate and Sort. When the scan is large enough, that probably yields copies that each read part of the nodes and each apply the limit, with a gather afterwards. Unlike an aggregate or sort, a limit probably has no clear merge step here, so I'll plan it directly with `plan_limit`, as `K::Skip` already is. Whole statements can still split at the top through `plan_statement`, which wraps the root with `gathered`. I still need to check how a limit sitting under that gather behaves. A test should run LIMIT over a scan above `options.parallel_rows` with parallel on, and check the row count is exactly the limit.

The static `Planner::writes` walks the tree with `for_each_part` and returns true on any CreateNode, CreateEdge, DeleteNode, DeleteEdge, SetProperty, AddLabel, RemoveLabel or Merge. It says nothing about planning, so I'll move it to a free `writes_graph` in its own header and drop the declaration and the now-unused includes (`inlined_vector`, `logical_plan_parts`) from the parallel planning file. `may_split_` keeps the same meaning. Tests should pin that a write anywhere in the tree, including nested under a read, turns splitting off.